Our tests, fuzzers and benches build host requests with bare numbers for the method, like 2 for GET and 6 for POST. Some test files also define their own local copies of these numbers. The method codes should come from one shared named definition. That makes call sites readable and keeps them in step with the boundary protocol.

This file is a bench fixture. It registers a route, builds the API description with zel::buildApiDescription, and then fills a HostRequest with method = 2 for a GET of "/zel-maps/v1/map/42". Nothing in the code says that 2 means GET, and other tests have their own kGet and kPost constants. If the codes ever change, every copy has to be found by hand. I will use the shared boundary method constant, zel::kMethodGet, from boundary/method_codes.h. I prefer that to promoting one test's local constants, because the codes belong to the host boundary and not to any one test.

The same sweep also moves includes. The description builder now comes from api/describe_registry.h instead of api/api_description.h, and boundary/description_records.h moves down into its sorted place. The fuzzer, the reliability test and the invocation tests get the same substitution, and the local kGet and kPost go away. The values must not change, so the bench still exercises the same GET route.